Two of the main-window sweep tests, the one about list pages asking before leaving after a sub-dialog and the one about list dialogs, each carry their own copy of the same walk: every page in the property page table, every tab, every visible and enabled push button, with the page's own list buttons skipped. The copies have already drifted. One checks that a tab click really brought the tab forward and the other does not. I want one walk that both tests share, so that a fix to how pages, tabs and buttons are visited lands in every sweep at once.

Today the sub-dialog leave test keeps its own bringTabToFront, which clicks the tab bar and asserts that currentIndex follows. It calls it once before a tab's buttons and again after each button. The list dialog sweep clicks the tab bar itself, runs processEvents, and checks nothing. Apart from that, which pages each takes and the type of its tried set, both loops walk the same way. They look up nodeOf(kind.formId), call clickNode, take shownPage, and try tabs from -1 upward, with -1 meaning the part of the page outside any tab. Each keeps a tried set, skips buttons that are hidden, disabled, in another window, or named among the page's own buttons outside the tab widget, and builds the same "pageClass formId: text" label for SCOPED_TRACE.

I'll move bringTabToFront into the shared MainWindowFixture and add a walk beside it. The walk takes the list of names to skip, a predicate that decides whether a page is taken, and a visitor given the kind, the page and the button. The predicate covers both uses. The leave test wants only pages that have both Add and Modify. The sweep wants every page, with its first row selected first, so its predicate selects the row and returns true. I'm also lifting the label builder into a static helper, so the sweep can record which page and button opened a dialog in the same words the trace uses.

I'll bring the tab to the front before every button rather than once per tab. A visit can open dialogs or change the page, and restoring the tab each time makes the trailing call in the leave test unnecessary. The sweep also gains the currentIndex check it never had. A failed ASSERT inside bringTabToFront only returns from that helper, so I wrap it in ASSERT_NO_FATAL_FAILURE. After each visit I check HasFatalFailure and leave the whole walk, because an ASSERT in the visitor lambda only ends the lambda, and the sweep would otherwise carry on across a broken window. The tried set is keyed by QPushButton now; the leave test's set used QAbstractButton.

The fixture header needs PropertyPageTable.h, QPushButton, QSet, QTabBar, QTabWidget and functional. The leave test's own bringTabToFront has to go so it doesn't clash with the inherited one, and both tests' loops collapse into calls to the walk. Whether hasButton and selectFirstRow can be reached from a captureless lambda in each test still needs a look. So do any other tests that might define their own bringTabToFront.

No new test is needed. The two rewritten sweeps are the check: the leave test should still meet the same buttons and expect one question each, and the sweep should still reach every dialog in kKnownListDialogs. If a page's tab click doesn't take effect, the sweep should now fail at that point rather than visit buttons on the wrong tab.